The control panel shows each camera's state but not where it points, and it cannot use a camera's home position. Operators want the current pan, tilt and zoom shown while a camera moves and settles. They also want to go to and store the home position from the page. Cameras should not be asked for their position when no page is open.

Today CRoom's camera state carries the motion, speeds and switches but no position. Cameras() reports only the camera list. Nothing knows whether any page is watching, so a position poll would either run forever or never. I want the room to count open push channels through a Watch(+1/-1) call. The server's PushSession calls it when the WebSocket is accepted and again on close, guarded by a flag so a close never decrements twice. Cameras() then also reports the number of pages.

A separate poller thread, woken by its own condition variable, reads positions. It does so only while watchers exist and only for a camera that was driven recently. That window is the hold deadline plus a settle time, because a camera may coast or travel to a preset or home. Each read is posted as a job on the camera's own thread rather than called directly. That keeps the library calls serialised per camera and lets a pending stop go first. A pollQueued flag avoids stacking reads, and cameras that cannot report a position are skipped. The destructor has to wake and join the poller. Home(name, set) goes to or stores home. A test should check that go and set reach GotoHomePosition and SetHomePosition.